The radar benchmark builds its own 1,500 aircraft scene and its own feed stub that never answers, and both are private to the file. Other benchmarks need the same kind of scene, sometimes with a different centre, count, spread or secondary aircraft type, and today they would have to copy this code. I want one shared, configurable source of synthetic traffic and the silent feed. This benchmark should keep producing exactly the same aircraft as now, so that its frame and sidebar timings stay comparable with earlier measurements.

Right now the fixture declares a NeverAnsweringFeed whose three fetch methods return empty futures, plus a free observations() function. That function lays out aircraftCount aircraft on a golden-angle spiral around centerLat/centerLon. The radius is 3.2 * sqrt((i + 0.5) / aircraftCount) degrees, longitude is stretched by 1.3, and every eleventh aircraft is an "R44" while the rest are "A320". Ids, callsigns, registrations, altitudes, speeds and tracks are all derived from the index, and observedAt is fixed at 100.0. None of this is tied to the radar window benchmark, so it should live in a shared bench header next to the other bench helpers.

I'll move it into a small aggregate that holds the centre, the count, the spread in degrees and the "other" type code, with an observations() method that runs the same loop. Then this fixture can build it inline with designated initializers and pass the result straight into vm->kinematics().ingest together with clock.now(). I prefer this to a free function with five positional numbers and a string, because named fields make it obvious at each call site which value is the spread and which is the count. Designated initializers need C++20, so I have to check that the bench targets build with that standard. The silent feed probably moves into the same header, because the fixture still constructs the view model from `feed` and the local class goes away. SteppingClock is specific enough to stay here.

The delicate part is keeping the output identical. The 3.2 that was hard-coded becomes spreadDeg. The count inside the square root must be the configured count, not a global. Every other formula, the golden-angle constant, the 1.3 longitude factor, the modulo cycles and the fixed strings have to stay as they are, and only the helicopter type becomes a parameter. If any of this drifts, the scene changes and timings from before and after are no longer comparable.

For verification, a check on the helper should confirm that it returns exactly `count` observations. It should also confirm that every eleventh one, starting at index 0, carries otherType and the rest carry "A320", and that the first observation's id is "A00000". The benchmark itself should still report against 1,500 aircraft inside the 250-mile view.